The pull command and the companion core each carry their own private copies of the same low-level file and path code: an owning file-descriptor wrapper, a write-everything loop, exclusive creation, path cleaning, joining and parent lookup. The copies have already drifted. The pull command's write loop never gives up if a write makes no progress, and it closes raw descriptors by hand on every path. I want one shared, tested implementation in the base library that both places use, with the pull command keeping the results and error messages it gives today.

Today this file works on raw descriptors and hand-rolled path helpers. `Clean` splits on '/', drops empty and "." parts, folds ".." into its predecessor, keeps a leading ".." only for relative paths, and returns "." for an empty result. `Join` cleans the name alone when the directory is empty and otherwise cleans "dir/name". `Parent` takes everything before the last slash, giving "." for a bare name and "/" when the slash is at position 0. `WriteAll` loops on `::write`, retrying on EINTR. `WriteExclusive` and `WriteReplacing` call `::open` with O_EXCL|O_CLOEXEC and close the integer descriptor through `CloseFd`.

The base library is gaining a file module with an owning descriptor type, `Open`, `CreateExclusive`, `WriteAll` returning the errno, `ParentDir` and `JoinPath`. The last two come from the companion core, which is dropping its own `Fd` class and loops for the same module. I am also relying on `base::CleanPath`, which should behave like `Clean` here. That needs a look before I delete `Clean`: a kept leading ".." for relative paths, ".." dropped at the root, and "." for an empty result. `SafePath` and `Pull` call it directly, so any difference there would change which paths are accepted.

The local wrappers stay, but as thin adapters, because every error here has to go through `SysError` with the operation name and path. `WriteAll(fd, data, path)` forwards to the base version and maps its errno. `CloseFd` now takes the owning descriptor by reference and calls its `Close`. That method releases the descriptor before closing it, so the destructor will not close it a second time, and a failed close is still reported exactly once. `WriteExclusive` keeps its order: write first, then always close, then report the write error ahead of the close error.

In `WriteReplacing` the retry loop keeps the same limits: up to 100 random temp names, retrying only on EEXIST and returning any other open error at once. It now tests whether the descriptor is valid instead of `fd < 0`. `fchmod` and `rename` stay raw calls, `fchmod` on `fd.get()`. O_CLOEXEC is no longer passed here because the base `Open` adds it. One behaviour does change: the base `WriteAll` returns EIO when `write` returns 0. The old loop would have spun forever on a zero-length write, so a stalled write now surfaces as a "write" error naming the path.

`Parent` needs care with the new `ParentDir`, which returns an empty string for a bare name, so I map empty to ".". For "/" it yields "/", because the text before the slash is empty. It also strips trailing slashes, but the inputs here are cleaned, so none reach it. `Join` through `JoinPath` only skips the separator when the directory already ends in '/', and cleaning afterwards makes "/" + "x" come out as "/x", just as before.

The base module's own tests cover descriptor moves and closes, exclusive creation modes and whole reads and writes. For this file I want tests that pin `Parent` for a bare name, for "/" and for nested paths. I also want `Join` tested with an empty directory and with "..", fresh pulled files created at mode 0644, a pull refusing an existing file without force and replacing it atomically with force, and no leftover temp files after an error.